The salvage tests only cover one way an index can drift from its table: a code row that the catalogue's index of codes never heard of. They do not cover a stale entry in the queue's index of references. The replay uses that index to find a sent sale by its reference, so a stale entry could leave a sale queued after it was sent, and it would be sent again. Add that damage case. Also make the test check that, when the file is repaired in place, nothing is left in the queue once every sale is sent.

The helper entryMissingFromIndex damages a copy of the database in one fixed way. It reads the SQL of catalog_code_pos, then uses writable_schema to rename the entry to an index on kv, so the index is no longer kept for catalog_code. It inserts an extra code row and then restores the entry. The index pages stay sound, but integrity_check reports a row missing from the index. Every name in it is hard-coded: the index, the table written back (catalog_code), and the INSERT. It cannot produce the same kind of damage on any other index.

The index I care about next is queue_ref. The replay looks up a sent sale by its reference through it. If the index says a reference is at a row that no longer holds it, the delete after sending may miss. The sale then stays queued and goes out twice. That is the exact failure the suite is meant to rule out. The current test would not catch it, because it only counts what was sent, each reference once, and never looks at what is left in the queue.

I'll turn the helper into a factory, writtenAroundIndex(index, change), that returns the damage function. It reads both sql and tbl_name for the named index from sqlite_schema, hides the entry behind the same kv index, runs the given change, and puts back the name, table and SQL it read. The restore binds the stored values instead of spelling out catalog_code. The old restore also set type='index'. The hide never changes type, so I can drop that. I also bind the index name rather than splicing it into the SQL.

The existing case then becomes writtenAroundIndex("catalog_code_pos", …) with the same INSERT, and its expectations stay at 0 and kSales + 1.

The new case moves the last queued row: it adds 1000 to seq where seq is the maximum in the queue. While queue_ref is hidden, its entry keeps pointing at the old seq. That is probably the rowid, so the index is left stale rather than short. I give it the same expectations as the code index case, 0 and kSales + 1. That means the file is probably repaired in place, not set aside, and every readable sale is kept. A comment on the case will say why it matters: a stale entry leaves a sent sale queued.

The missing assertion goes in the shared test body. After the loop that checks each kept sale was sent exactly once and the count matches, add: when setAside is false, the queue from OfflineStore::queue() must be empty. For set-aside cases the old file is moved aside and a fresh one is written from what was salvaged, so I keep the check to the repaired-in-place path, which is where a stale index would survive. It must come before setCheckpointDelay(1000) is restored, like the rest of the body.

If the new case fails, the in-place repair path probably does not rebuild indexes after the file is found inconsistent. That code still needs a look, but the test is what should pin the behaviour down.